The code chooser's tabs keep their rows only as display text, and the chooser parses that text to work out which code set a row stands for. It reads the id column back as a number, decides a Factory row is shared by checking a hidden column for "1", and spots a stale web list by comparing rendered code text. The grids carry hidden columns only to hold this data. Rows should carry what they stand for directly, so that taking a code does not depend on how a cell is formatted. Member names should also follow one lower-camel style.

Today every tab model hands out its rows as `GridRows`, and each row is a vector of strings. `ChooserModel::row` switches on the tab and picks a cell position for each one: `kMyRecord`/`kMyCodeNo`, `kFactoryId`/`kFactoryCodeNo`/`kFactoryShared`, `kOwnerId`/`kOwnerCodeNo` and `kPublicId`/`kPublicCodeNo`. The helper `id()` runs `from_chars` on a cell and returns -1 unless the whole cell is a non-negative decimal. `cell()` returns an empty string when the column is out of range. A Factory row counts as an owner entry when its shared cell is exactly "1". Any row whose index comes back negative is demoted to `None`. `take()` then compares the row's code text with `WebRowCodeText(entry, tab)` to catch a list that changed after it was shown.

The root problem is that the model writes numbers into strings and then reads them back. The grids only keep hidden columns so this can happen: the My Database grid has an "id" column hidden at `kMyRecord`, and the Factory grid has a hidden "Column 7" for the shared flag. The stale-list check depends on the code text being rendered exactly the same way twice. A small change in how a code is displayed could make a valid row read as changed, or a changed row read as valid.

I want each tab model to hold typed rows. Each row carries its kind, its index into the source list, its code, and whether it is shared. The grid views then render their cells from a list of fields instead of from stored strings. I considered keeping the string rows and adding a parallel vector of metadata, but two sequences that must stay in step is the same fragility in another form. With typed rows, `row()` becomes uniform. A small `tabModel` helper maps a `ChooserTab` to `my()`, `factory()`, `owner()` or `shared()`, and `kindOf` maps the row's own kind onto `ChooserRow::Kind`. The per-tab switch, the parsing and the `<charconv>` include all go away. The stale check in `take()` can compare the row's code with `entry.ID` directly, with no text involved.

Some edge cases must keep their current behaviour. An out-of-range or negative grid row still finds no row through `rowOf`. A row whose index is negative must still give `None`, so I test `r->index >= 0` before filling `out`. Both switches break out of the `Public` case to a return after the switch, which leaves the function with a return value without needing a default. In `take()`, a web index past the end of `ShareList` or `ShareIndexList` still returns an empty take, which the tests read as `Nothing`.

The field names move to lower camel across the board: `Filter.On` becomes `filter.on`, `What`/`Index`/`CodeText` become `what`/`index`/`code`, and `Path`, `Name`, `Object`, `ShowAll`, `AutoSearch`, `BrandLeft` and `TypeByPage` follow. `setResultFilter`, `applySearchScope` and `searchReference` pick up the new names and the `CodeSetRows` type. In the dialog, `makeGrid` needs a field array, and each grid has to follow its tab model. The hidden id and shared columns are dropped from the headers, while `kFactoryId` stays hidden in the Factory grid. The other tab pages' grids probably need the same treatment, and that still needs a look.

The tests should pin down three things. Taking a row from each tab yields the right kind, index and path. Once `ShareList[0].ID` changes, both the Factory and Owner tabs report `ListChanged`, and once the list is cleared they report `Nothing`. The tab-model tests should also read cells through the field accessor and check the shared flags directly.